The pack command writes straight into ARCHIVE. If that archive already exists, PackFiles adds to it rather than starting fresh. If packing fails partway, the user is left with a half-written or altered file. Pack should build a whole new archive and replace ARCHIVE only once packing succeeds. It should leave the old file alone on failure and leave no stray files behind.

RunPack hands options.archive straight to context.api.PackFiles. PackFiles adds to whatever archive exists at that path, so re-packing over an old archive merges with it. An error midway leaves a damaged file under the user's name. My plan is to pack into a sibling name built from the archive name, ".kzr-tmp-", the process number and "-new". On success I move it over options.archive in one step. On any failure I delete the temporary file. Putting the temporary beside the target keeps the rename on the same volume, so it can be a single replace instead of a copy.

The platform layer needs three small helpers for this: MoveOver, RemoveFile and ProcessNumber. On Windows, MoveOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports WindowsError(GetLastError()). On POSIX it uses rename and strerror(errno), since rename already replaces the target there. RemoveFile wraps DeleteFileA or unlink. ProcessNumber wraps GetCurrentProcessId or getpid, which keeps two concurrent runs from sharing a temporary name.

Tests should pin down several cases:
- Packing over an existing archive yields only the new contents.
- A failed pack leaves the original untouched.
- No temporary file remains afterwards.
- A failed final move is reported with the error text.